This test file depends on a shared test helper header from a sibling common directory for its file-reading helper and default-file fixture. It should stand on its own, so the test target builds and runs without pulling in that shared helper.

Today the test includes a header from a common test directory and pulls readFile and kDefaultFile in with using-declarations. That coupling ties this target to the shared helper's build setup and include path. I want the file to define its own readFile, which reads the whole file in binary mode through a stringstream, and its own kDefaultFile in the anonymous namespace. That needs the sstream include.

I assume kDefaultFile is the connection file of a record with only defaults applied. So I build it once, in an immediately invoked lambda, from default.rdp under MORVELAN_TEST_DATA. I turn each newline into CR LF, since the data file probably stores plain LF line ends. If the data file already had CR LF, this would produce CR CR LF, so I should check it. The build still has to define MORVELAN_TEST_DATA for this target, which I need to confirm. Existing comparisons against kDefaultFile should keep passing unchanged.